The perch record types (InfoJson, PerchState, PidValue, along with to_json, read_info_json and parse_info_json) live under a header and namespace called "types". That name says little about what they are. They should live under a name that reflects that they are on-disk records, and every caller, tests included, should follow.

This test file includes common/core/types.hpp. Its using-declarations pull InfoJson, PerchState and PidValue from common::core::types. The make_perch helper builds a Listener record, sets its pid, and writes it with common::core::types::to_json into info_file, plus an empty ready_file when asked. The record header and namespace are being renamed to records. Once that happens this file stops compiling, so I switch the include to common/core/records.hpp and point the three using-declarations and the to_json call at common::core::records. The helper's behaviour stays the same: same arguments to InfoJson::make, same files written.

I'm not keeping a compatibility alias under the old namespace. That would leave two names for the same thing, and this rename exists to get rid of the vague one. Other test helpers and fixtures need the same edit, and one of them that didn't include the header directly now includes it. I still need to search for any remaining types:: references or includes of types.hpp before building. No new test is needed; the existing tests compiling and passing unchanged is what shows the rename is complete.